Printing from the wx front end cannot carry pictures. The print canvas interface is gaining a call that places an RGB image stretched over a rectangle on the page. The wx printer page records lines, circles, boxes and text to replay on the printer DC, but it has nothing for a picture, so an image sent to the page is lost. The page should keep each picture and draw it at its place and size when the page is printed. The PDF output is getting the same ability, so printed pages should show what the PDF shows.

WxPrintPage does not print to the device as drawing calls arrive. It records each call as a Step in a shared list, and PagePrintout::OnPrintPage later replays those steps on the printer DC, scaling page coordinates with px. Step::Kind covers Pen, Line, Circle, Box, Text and TextHeight. Since PrintCanvas now declares picture(left, top, width, height, pixelsWide, pixelsHigh, rgb), WxPrintPage has to override it. A picture therefore needs its own Step kind, and the step has to own the pixels, because the span only lives for the duration of the call.

I'll add a Picture kind and give Step a wxImage member. The rectangle is stored the way Box stores it, with left and top in a and b, and right and bottom in c and d. When the page is replayed, the width and height come from px(c - a) and px(d - b). Before copying anything I check the input the same way the PDF canvas does. Non-positive dimensions, or an rgb size that is not exactly wide × high × 3, are ignored without complaint. wxImage stores its data as packed RGB, so copying the span into GetData() is a straight byte copy with no conversion.

Devices differ in how they draw bitmaps. When CanDrawBitmap() is true, I scale the image to the device rectangle and draw that bitmap. I use nearest-neighbour scaling so the pixels stay sharp, and that also matches how a stretched PDF image tends to look. When the device cannot draw bitmaps, the fallback is a StretchBlit from a wxMemoryDC that holds the unscaled bitmap. If neither path works, OnPrintPage returns false rather than silently printing a blank area. A rectangle that rounds to zero or a negative size is skipped and counts as success. I'll need the wx/image.h, wx/dcmemory.h and algorithm headers. drawPicture goes in a private section, and the existing private members stay where they are.

For tests, it is worth checking that picture() with a mismatched buffer length or a zero dimension adds no step. It is also worth checking that a valid picture records the right rectangle and carries its pixels through unchanged. Driving a real printer is harder. A printout rendered into a memory DC, if the test harness allows it, could confirm that the picture's colours land inside the mapped rectangle.